On the embedded back end, LIKE does not mean what it means on PostgreSQL. Case and a value's trailing blanks should count, "%" and "_" should match whole characters rather than bytes, and a backslash, or the character ESCAPE names, should make the next character literal. Both back ends should then return the same rows.

Today the pattern header offers matches(), the MATCHES matcher that the embedded back end calls and that PostgreSQL gets as an anchored regex. LIKE on the embedded side probably falls back to SQLite's built-in behaviour. SQLite's LIKE ignores ASCII case and has no default escape character, so results differ from PostgreSQL's LIKE. I will declare like(value, pattern, escape) next to matches() and keep it in the same place that owns pattern meaning, so it never sees SQL text. The escape defaults to a backslash, and ESCAPE can name another character. Taking the escape as a char32_t means it can be any character. The header comment should say that LIKE is matched here only on the embedded back end, because PostgreSQL's own LIKE already means the same.

The SQLite function list also needs a like(pattern, x [, esc]) override, and the translator must stop trimming every constant, trimming one only where a CHAR meets it. Tests should pin down several cases. Case counts. Trailing blanks count, so "ab  " does not match "ab" but does match "ab%". "_" consumes one multibyte character ("日_語"). An empty value matches "%". \% and \_ are literal. A custom escape "!" works and leaves the backslash plain. A long chain of "%a" must fail fast against a value that has no "c", which rules out naive exponential backtracking.